When the disk holding the data directory has no room left, the program refuses to start at all. Preparing the data directory fails on its write test, and the user gets only a fatal "cannot use the directory" message. The ledger files already in that directory are intact, and the user should still be able to open and read them. For an existing data directory on a full disk (out of space, over quota, or file too large), startup should go ahead with the books readable, and the user should be told why nothing can be saved.

Right now prepareDataDirectory checks that files can be written by calling probeWriting. That function creates a fresh temporary file with mkstemp, writes one byte, closes the file and unlinks it. If that fails it returns only the wording from systemReason. The caller then runs undo() and passes the reason on, and runProgram treats that reason as fatal. Because the errno is reduced to text, nothing above probeWriting can distinguish "disk full" from "permission denied".

So probeWriting needs to report the raw code through an out parameter. It takes errno from mkstemp, or from the failed write, and sets 0 when the probe succeeds. A small noRoom predicate groups ENOSPC, EDQUOT and EFBIG, the same set Connection::lastErrorWasDiskFull uses. I only want to relax the check when the directory already existed, meaning created is empty. If we created it ourselves there are no books in it to read, so the undo-and-fail path stays as it is. I am adding diskFull as an optional pointer defaulting to nullptr, rather than changing the return type. That way runWithoutWindows and any other caller keep the strict behaviour without edits. runProgram passes the flag and opens the books read-only, probably through the new Frozen connection mode.

Tests should cover these cases. A full disk with an existing directory returns nullopt and sets diskFull. A full disk on a directory that was just created still fails and removes it. A permission failure still fails. Passing no pointer keeps the error.